The Paper item in the main window's menu does nothing when chosen, because its click handler is empty. Users expect it to bring up the paper window the same way other menu items open their forms, so that feature is currently unreachable from the menu.

Right now MDIForm1::mnuPaper_Click has an empty body, as does mnuDice_Click beside it. The paper form probably already exists in the output module (frmPaper), but nothing in the MDI form ever opens it. Other menu handlers show two ways of opening a form. mnuOutline uses toggleWindow, which ties the form to a menu check state. mnuAbout goes through dialogs().showModal. The paper window should not block the rest of the program the way a modal dialog does, and I am not asking for a checked toggle. So I will fetch the shared instance with Forms::get<frmPaper>() and call Show() on it, which opens it modelessly.

This file also needs an include for output/frmPaper.h. I still need to check what happens when Show() is called on a form that is already open. I expect it to bring that same instance forward instead of creating a second one, because Forms::get hands back a single instance. A test should pin down that clicking Paper makes the paper form visible, and that clicking it twice still leaves exactly one instance.